The event-list benchmark only makes sense on a local file today. The other benchmarks can now be pointed at a database server, but this one still does a fixed 200 paints and 1000 window reads per run. On a server far away that takes a very long time. It also gives no figure for the bare cost of reaching the database, so a slow paint cannot be split into network latency and query work. The benchmark should accept a server address, let the user choose how many paints a run does, and report the median cost of one round trip to the database next to the other medians.

Right now the benchmark runs `runs` times, five unless a second argument is given. Each run opens the view, waits for the first paint, and then repaints 200 times at random scroll positions, timing each paint and its fetch. After that it opens a connection of its own and times 1000 keyset-window reads of 32 rows from random indexes. Both counts are literals. On a file that is fine. Against a server every statement costs a network round trip, so those counts make a run very long. Elsewhere, work is under way to cut round trips, for example running page loads unprepared and preparing server statements lazily. That work needs a number to compare against, and the benchmark does not produce one.

I add an optional third argument, `paints`, which defaults to 200 so existing runs give the same numbers. It is clamped to at least 1 with the same `std::max(1, atoi(...))` idiom as `runs`. I tie the window loop to it as `5 * paints`, which keeps today's 1000 at the default ratio. That way a single argument scales the whole run, and I don't need a separate knob for each loop.

For the round trip, I prepare a `SELECT 1` once on the benchmark's own connection, forward only, and then time `CDatabase::Exec`, `next`, `value` and `finish` over `5 * paints` iterations. Preparing it once keeps the prepare cost out of the timing, so each sample is one execute-and-fetch trip. That is the floor a keyset window on the same connection can be compared against. If the row does not come back as 1, I return 1 instead of printing a misleading median, the same way other failures exit.

The usage comment and header should say that DB may be a file or a server address, and should describe PAINTS. The output gains a "round trip" line printed with the same precision as the keyset window. I should still check how `path` reaches the document and the connection here, since bench_filter now parses a `Location`. This file may need the same treatment before a server address actually works. When testing, I'd check that leaving out PAINTS gives 200 paints and 1000 window reads, that a PAINTS of 0 or less clamps to 1, and that the round-trip median is printed.